The probe tool we use to check the running game from outside can report the client area, the status bar, text rendering and the code page. It cannot yet make the game minimise, restore or redraw, and it cannot set up the end of a round. So we cannot test that the board comes back whole after a restore or a full erase-and-repaint, nor that clearing the last block wins, without playing a whole round. I want `vintaro-probe` to accept `minimise`, `restore`, `repaint` and `lastblock`. Each should report failure through its exit code, so scripts can rely on it.

Today `main` dispatches on `client`, `status`, `ink`, `tofu` and `codepage`. Anything else prints the usage line and returns 2. None of these commands act on the window. In the platform layer, `beginPaint` clears `erasedSincePaint_` before it calls `BeginPaint`. That works only when the erase arrives inside `BeginPaint` as `WM_ERASEBKGND`. A restore erases at once, before the paint, so the flag is lost and the wiped board is probably not redrawn in full. That is the fix I am making in `beginPaint`, and I also replace the platform's `sleep` so a fresh paint reaches the screen. The probe needs a way to trigger these situations so tests can catch the fault.

For `minimise` and `restore` I call `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE`. For `repaint` I call `InvalidateRect` with an erase on the whole client area. Sending the window messages by hand would be another option, but it would skip the real path that a restore takes. A test needs a clear point after which the game has acted. So each command polls `GetUpdateRect` every 20 ms, up to 500 times, and returns 0 once the window no longer has a pending update region. If the region never clears, the command returns 1. That means the game has begun painting, not that the paint is done. The usage comment says only that it "answers once the game has begun painting", and later checks such as `ink` have to allow for that.

`lastblock` is harder, because the game has no hook for it. One option is a debug switch inside the game. I would rather leave the game alone and reach into its memory from outside. The probe links the same `game/game_state.h` and builds a fresh `GameState` with `fillBlockGrid`. It takes the bytes up to `offsetof(GameState, score)` as the pattern to search for. Going by the comment, those bytes are the full block grid and the blocks-left count after it. The probe then walks the target process with `VirtualQueryEx` and reads only committed, private, read-write regions with `ReadProcessMemory`, collecting every match. The same struct layout in both programs is what makes this work, so both must be built with the same compiler settings.

The edge cases fail cleanly. If the round has started, the grid no longer matches and nothing is found. If more than one copy matches, for example a stale or temporary copy, the probe cannot tell which is live, so it refuses. In both cases it returns 1. Only a single match gets a write of an `int16_t` 1 at the `blocksLeft` offset. I need to check that the field really is 16 bits, or the write is the wrong size. A missing window, a refused `OpenProcess`, or a failed `WriteProcessMemory` also return 1. The handle is closed on every path after it opens.

The header comment and the usage text both need the new commands. The usage line now runs to two lines. The note on exit code 1 now covers a record that could not be found, as well as a missing window. I also add includes for `cstddef`, `cstdint` and `memory`.

Tests should pin down four things. After `minimise` then `restore`, the board is drawn in full, which catches the lost erase flag. After `repaint`, the board is drawn in full again. `lastblock` on a fresh game returns 0, and the next block hit ends the round as a win. `lastblock` after play has started returns 1.